On the export step of the wizard, the forward button reads "Convert" but has no keyboard mnemonic. "Next" also lacks one, while the first step's "&Next >" has one. A keyboard user therefore cannot start the conversion with an Alt shortcut. The convert caption should get an accelerator, in English and in the German and French translations, and the tests should expect the new captions.

WizardSteps holds its captions as English constants marked with QT_TRANSLATE_NOOP, and the window shows them through tr(). kStartCaption is "&Next >", so it has a mnemonic. kConvertCaption is "Convert" and has none, so step 3's forward button cannot be reached by Alt. I want the accelerator on "t" rather than "C" or "N", because those letters are probably already taken by nearby controls or by "&Next". That gives "Conver&t". The German translation becomes "Konver&tieren" and the French "Conver&tir", so the same key works in all three languages. The .ts files need updating to match. I still need to check that no other widget on the export page already uses Alt+T.

The catalogue key changes, which means the old translations no longer match. The translation test in German and French would catch that mismatch. Every test that compares the cmdNext text on step 3 now has to expect "Conver&t": the WizardSteps unit tests, including the one that keeps both buttons off during a conversion, and the FrmMain steps and convert tests. The plain "Next" caption, shown after going back, keeps no mnemonic and stays unchanged. The tests should also pin that going back to step 2 and forward again restores the ampersanded caption.